The bit-exact check in the storage-capacity test is hard to read. Every comparison spells out a full `std::bit_cast<std::uint32_t>` on both sides, and the lines run well past the width used elsewhere. The tidying should keep exactly the same assertions: for each compartment and substance, the mobile and immobile capacities must still match the single-compartment result to the bit. Only the test gets shorter and more legible.

Right now, `ColumnGivesTheCapacitiesOfEachCompartmentAlone` loops over compartments 2 to 11 and substances 1 and 2. For each pair it calls `storage_capacity_at` and compares `mobile_capacity` and `immobile_capacity` with the alone result. Each comparison bit-casts both floats to `std::uint32_t` inline and puts the `<< c << " " << s` context on a separate line. The cause is only noise: four long casts per iteration hide what is actually being checked. That fits the other formatting and naming cleanups going on in nearby code.

I'll add a small file-level helper, `bits(float)`, that returns the bit pattern, and place it just before this test. Each EXPECT_EQ then fits on one line with its context. I'll also wrap the `storage_capacity_at` call. I'm not switching to EXPECT_FLOAT_EQ or plain float equality. The test means "to the bit": ULP tolerance would loosen it, and plain float equality would treat -0 and +0 as equal and would never match NaN. The bit comparison must stay exact, and the same c and s context must still print on failure, so the test pins down exactly what it did before.